The editor layout test over every window size checks more than it should. Today it requires the tree pane to sit to the left of the entry scroller, and the tree's Expand All/Collapse All buttons to sit below the tree inside the panes. Those are arrangement choices, not guarantees, so the test fails as soon as the layout is arranged differently, even when nothing is squeezed. The test should hold the layout only to what matters: no pane is squeezed below what it needs, and what cannot fit scrolls instead.

atEveryWindowSize resizes the main window and then checks a series of things. It requires TreePane's right edge to be left of EntryScroller's left edge, which means the panes sit side by side. It requires the CmdExpandAll/CmdCollapseAll rectangle, mapped into Panes(), to lie inside Panes() and below trvMaintenance's bottom. It requires TreePane, Panes() and the entry panel each to be at least as wide as their minimumSizeHint. It also checks the frame width, the Tab order and the click behaviour. The first two checks pin one particular arrangement. If the layout is allowed to change how it places the panes or the buttons, for example stacking the panes at a small size, these checks fail even though every pane still gets what it needs. The minimum-width loop already states the real requirement.

So I drop those two checks and keep the loop as the statement that no pane is squeezed. I don't want to swap them for a different fixed geometry, because that would just pin the next arrangement in the same way. The comment above the _data function needs rewording to match what the test now promises: nothing below its minimum, the window and panel scroll instead, plus the frame, Tab order, click and read-only points, which stay. The frame check at widths of 1000 and up and the row-by-row Tab ordering stay unchanged. I should still look at whether the layout code relies on the old side-by-side arrangement anywhere else.